Looking up a node's position in the sorted identity list always runs as one step: descend the sampled key directory, then search the narrowed range of the list. Callers can't get the narrowed range on its own, and they can't run the final search over a range they already hold. That forces a full repeat of the directory descent whenever a caller wants to reuse or inspect the candidate range. I want the directory walk and the in-list search to be usable separately, while the existing one-call lower-bound lookup keeps behaving exactly as it does today.

Today `LowerBound` does two jobs in one const member. It descends `levels_` in `keys_`, and at each level it counts the keys lower than the node's key within one block of `kFanOut`. From the count at the last level it derives a begin/end range in `sorted`. That range is widened by `shifts_` on each side, because sampled entries may have moved one place per shift since the last `Build`, and it is clamped so begin never passes end. Finally it searches that range. It uses the unrolled `CountLowerInBlock` when the range is exactly `kFanOut` wide and `CountLower` otherwise. A caller can't get the range on its own, and can't apply the final search to a range it already has.

I'll split the function at that seam. `Find` returns a small `Window` struct holding begin and end, and it needs the directory, so it stays const. The second half, `LowerBound` taking a window, only touches `sorted` and the key, so it can be static. I'll keep the old two-argument `LowerBound` as an inline wrapper in the header, composing `Find` with the static overload so existing callers don't change. The range arithmetic, the shift widening and the clamp all move over unchanged. When `levels_` is empty the window stays the whole list, as before. One thing I have to remember: the static half recomputes `Key(node)`, so the key must be the same as the one `Find` used.

Tests should check that the wrapper still matches std::lower_bound in several cases: right after `Build`, with an empty directory, and after up to `kMaxShifts` shifts. They should also check that the returned position always lies inside the window `Find` gives, with end counted as a valid position, and that the window is `kFanOut` wide after a fresh sampling, as the header comment now promises.